The library's behaviour around locks is tested only through the GUI test suite. That covers a save blocked by another program, a commit that SQLite refuses, a library opened read-only, a database switch whose changes cannot be saved, and compaction and clean-up. None of this involves a window, yet its tests sit beside the chooser's tests and answer prompts through the GUI's modal script. Move the library's own tests into the core test suite. Keep only the chooser's cases in the GUI file, so each suite tests its own layer and the core can be checked without widgets.

Right now this GUI test file defines a `LibrarySafety` fixture on top of `DatabaseTest`. It has a `CountedWaits`, a `fileOf` helper and a static `committed` that opens a second `SqlDatabase` on a path and reads one field. A run of tests hangs off it. They cover saving while `OtherProgram` holds a read lock, a deferred foreign-key failure at commit, opening a locked or write-protected library, switching libraries with unsaved changes, `compactionWorthwhile` and `DatabaseCleanup`. `ChooserSafety` then derives from `LibrarySafety` and adds the `frmSelectDB *w` pointer. Every prompt in those library tests is driven through `ModalScript::queueAnswer` with `Dialogs::Answer` values. The thing under test is `tvDatabase`, not a window.

The library tests move to a new core test file with a `LibrarySafety` fixture based on `CoreTest`. There, prompts go through a `recorder`, with `Notice::Answer` values and `recorder.texts()` / `lastText()`, and committed values are read with `committedIn`. The core version is probably a faithful port: the same test names, texts and expectations, with only the prompt mechanism swapped. So in this file I delete the library tests outright rather than keeping both copies. Duplicates would drift apart, and the GUI copy would keep tying core behaviour to `ModalScript`.

What remains is the chooser. I collapse the hierarchy: `ChooserSafety` derives from `DatabaseTest` directly and takes over the members it still needs. That means `waits`, `fileOf`, and the teardown that clears `ModalScript`, which are already present, plus the `w` pointer. Keeping an empty `LibrarySafety` base just to hold a few members would mislead, since the name now belongs to the core suite. The header comment changes too. It should say this file covers the chooser's renames and choices when another program holds a file, after a crash left a journal, and while an import runs, and it should point to tests/core/LibrarySafetyTest.cpp for the library itself.

The chooser tests still read committed rows. Examples are the journal test checking 400 rows under the new name, and the import test counting rows in First and Second. Rather than keep a private `committed` here, I call `committedIn`, the helper the core tests use. I still need to confirm it is reachable from the GUI tests, probably through `DatabaseTestSupport.h` or something it includes. If it is not, that header needs to expose it. The same goes for `OtherProgram`, `CountedWaits` and `WriteProtected`. Those come from `LockHolder.h`, which moves out of the GUI platform test folder into a core support folder so both suites can use it. Here that only changes the include path to `../../core/support/LockHolder.h`.

Some parts I should check rather than assume. One is whether `makeLibrary`, `openLibrary` and `integrity` are still defined on the fixture part that stays, since the remaining chooser tests use `fileOf`, `integrity` and the makers. Another is whether the includes for `LibraryManager`, `ThreadParseGPX` and `Preferences` are still needed. The import test uses the thread and the chooser sets preferences, so they probably stay. The `Compaction` test was a plain `TEST`, so it should also live in the core file. I should confirm it made the move, so the `compactionWorthwhile` cases aren't lost.

As for testing, nothing new is asserted here. What matters is that the remaining chooser tests pass unchanged: the crashed-journal rename is still whole under its new name, and nothing changes database mid-import, with the same row counts as before. Every library case dropped here must exist in the core suite with equivalent expectations. Running both suites and comparing test names is the check that coverage has moved rather than shrunk.